Several test files each define their own copies of the sample package's install paths and registry keys: the DAQ Suite target, the Common Drivers folder, the Installed Packages key and the Uninstall key. Those copies can drift apart. Each of these values should be defined once and shared by every test.

This installer test defines kTarget, kDrivers, kPackagesKey and kUninstallKey as file-local constants next to kSystem, kSystem9x and kInfKey. The uninstall session test has the same four values, and at least one driver test repeats kTarget and kDrivers. If the sample install location or the ZYLOR uninstall key ever changes, every copy has to be edited by hand. A missed copy leaves tests checking different paths, and nothing flags it.

I'll put the shared values in a support header under a test::sample namespace. Each file pulls them in with a using-directive, so existing references to kTarget and the rest compile unchanged and I don't have to qualify every use. Constants that only one file needs, such as kSystem, kSystem9x, kInfKey, kExe and kGroup, stay local. The shared header's strings must match the removed literals byte for byte, including trailing backslashes. I also need to check that no other file-local name collides with something in test::sample. The existing tests passing unchanged is the main check.